Print jobs are currently titled with a trailing "印刷", for example "示名条一覧印刷". That title is what a print queue shows and what cups-pdf uses to name its files. The list print job should be titled just "示名条一覧", and the end-to-end CUPS test should expect that title in the PDF's file name.

The CUPS list-print test checks that the PDF cups-pdf writes has a path containing CupsPdfTitlePart of the job title, cut to 64 characters, because cups-pdf shortens the file name. The expected title there is still "示名条一覧印刷". The list printer is now meant to title its job "示名条一覧". The in-process ListPrint test and the main-window status test both expect that title, so this end-to-end check would fail unless its expected string changes too. I keep the left(64) truncation and the rest of the test, the page count and the rotated A4 sheet, because none of that depends on the title.

The strip test in the other CUPS file needs a different check. Its job is "示名条 201", and cups-pdf apparently names the file after the title's last word. There I match the "-201.pdf" ending. For the list job the title has no space, so matching CupsPdfTitlePart of the new title still fits.